The status bar always draws its text in whatever colour the page's style asks for: white when the style is light, black otherwise. When a screen puts a white strip under the bar and still asks for light text, or a black strip and asks for dark text, the clock and the other status text disappear into the background. We want the text to stay readable in those cases by switching to the other colour. Ordinary backdrops, such as grey or a coloured bar like orange, should still get exactly the colour the style asks for.

Right now drawStatusBar takes the context and the width. It reads Application::shared().shownStatusBarStyle(), treats 1 as light, and picks white or black from that alone. It knows nothing about what has already been painted under the bar, so a light style over a white window gives white-on-white. The screen is rendered into a cairo image surface, and the windows are drawn before the status bar. That means the pixels under the bar already exist when the bar is drawn, and I can measure them directly. This is better than guessing from view background colours, which would miss images, gradients and nested views.

My plan is a helper that flushes the target surface and averages Rec. 709 luminance over the top rows. The bar is about 20 points tall, so I take 20 × scale rows, capped at the surface height. I also need to pass scale into drawStatusBar from renderScreen. I sample every other row and every third column, which is plenty for a mean and cheap. The pixels are ARGB32, read as native uint32 with red in bits 16–23, so I need <cstdint>. I ignore alpha because the window has painted an opaque background by this point. If the data is null or the size is zero, the helper returns 0.

The thresholds are far apart on purpose. Light text flips to dark only when luminance is above 0.75, and dark text flips to light only when it is below 0.25. Mid-tones and saturated colours keep what the style asks for, so an orange bar with light text stays light. The check only ever flips away from the requested colour when the backdrop is near that colour, and never overrides the style in general.

The existing render test uses a black window for every case, which would now flip the dark-text cases. So the backdrop has to become a per-case field, set to grey for the existing cases. I'll add cases for orange with light text (stays light), white with light text (becomes dark) and black with dark text (becomes light). Over a white or black bar, the test can only count the text's own opposite-coloured pixels in the clock region, and both near-white and near-black counts need stricter bounds.